Two things go wrong with a serial line today. If a USB adapter hangs up while the port sits idle, the port still reports itself as connected and is never reopened. Slow USB adapter latency timers also make downloads drag, and users get no word about it. The port should notice a dropped line and reopen it, and the download tool should warn when the adapter's latency will slow things down.

Today PortBackend only knows how to write a byte and read one with a timeout. ComPort treats "a backend exists" as "connected", so a line that hung up while idle and was released still looks open, and Open() returns early without reopening it. I am adding a virtual IsOpen() that defaults to true. Connected() can then ask the backend itself, and Open() resets the stale backend before opening again. The default keeps network ports and any other backend working as before. Only backends that can see a hangup need to override it, and the serial backend probably should.

I am also adding a virtual Latency() that defaults to std::nullopt, so only a line with a USB adapter reports an AdapterLatency. I put this on the backend rather than having ComPort probe devices itself, because only the backend knows what it opened. ComPort calls its latency notice after each open whose backend reports a latency, and the command line turns that into advice. Tests should check that a backend reporting IsOpen() false gets reopened, and that the notice fires only when a latency value is present.